On Windows, an OSM extract whose path holds non-ASCII characters (an accented folder or file name, say) can't be read. The reader opens it by a narrow name that comes out mangled. Such files should open. Where no usable name exists, the user should get a clear message saying to rename the file in plain ASCII.

Today osmium_file builds osmium::io::File from file.string(). That value drives both the format detection and the name that libosmium later hands to the C runtime's narrow open. On Windows, string() converts the wide path to the ANSI code page, and any character outside ASCII can be lost, so the open fails. I'm adding a per-platform helper, narrow_open_name. The POSIX version returns file.string(). The Windows version returns the path unchanged when it is all ASCII. Otherwise it asks GetShortPathNameW for the 8.3 name and accepts it only if the result is ASCII. It returns nullopt when the call fails, when the buffer of wide.size() + MAX_PATH is too small, or when the volume keeps no short names.

Short names lose the extension information that format detection needs. So I construct the File from utf8_name(file) so the format comes from the real name, call check(), and only then switch filename() to the short name. The order matters and is worth a test: a .osm.pbf under a non-ASCII directory should still be read as PBF. I also want a test that nullopt produces the cannot_read message asking for a plain ASCII name. Whether utf8_name alone gives osmium enough for detection probably still needs a look.